Deciding whether two folders are the same only ignores case for ASCII letters, so on Windows a folder with accented or non-Latin letters written in different case counts as a different folder. The doctor check should treat folders the way Windows does, whatever the script.

Today `sameFolder` lives in the shared path code. It runs both folders through `normalFolder`, which lowers ASCII letters, turns `/` into `\` and drops trailing slashes, keeping the one in "C:\". That shared code cannot fold Łódź against łÓDŹ, but Windows can through `CompareStringOrdinal` with case ignored. So the shared code keeps only the slash and trailing-slash handling, as `folderForComparing` with letters left as given, and each platform file defines `sameFolder` itself. This file is the non-Windows one, so it keeps the old ASCII-only folding. I compare with four-iterator `std::equal` so folders of different length never match, and cast to unsigned char before `std::tolower`. That function follows the locale, so I should probably check that nothing sets one, or the fold may reach past ASCII.

`gatherMachineFacts` now takes a `flash` flag for the Windows colour-key measurement. Here it is unnamed and ignored, because this file only returns `folderFacts`. The existing cases ("C:\" against "c:\", "C:\" against "C:", a parent against its child) should pass on every platform. The mixed-case Polish folder is tested on Windows only.